The photon equivalent energy is called plain "K" in the header. That invites confusion with Hand's K = (W^2 − Mp^2)/(2 Mp), which the lepton-contraction test uses in the virtual-photon flux. The documentation should make clear that our K is the centre-of-mass one, (W^2 − Mp^2)/(2W), so nobody mixes the two up when normalising cross sections.

The header's formula block writes K = ((s − Mp Mp) 0.5)/W and puts K in the flux factor F. The comment on photonEquivalentEnergy only says "K, the photon equivalent energy, MeV". That is the centre-of-mass quantity. The lepton-contraction test, though, uses Hand's convention, where the K in Gamma is divided by Mp, not W, and it called that one K_lab. Two different quantities sharing the letter K is how a normalisation bug slips in.

Renaming the function itself would break callers and buys little, so I keep photonEquivalentEnergy. I relabel the symbol K_cm in the formula block and in the definition of F. The function's comment should spell out (W^2 − Mp^2)/(2W), say it is the hadronic centre-of-mass value, and contrast it with Hand's (W^2 − Mp^2)/(2 Mp) in the proton rest frame. To keep the naming consistent, the companion test comments and the WorkedNormalisation comment should say K_cm. The test's Hand flux switches from K_lab to plain K, with a local variable named handK. The code computes nothing new, so the existing tests of the numbers cover it. It is only worth checking that the docs in conventions.md match the new labels.